When a list or page on the printed screen is longer than its view, the outline adds a note such as "(rows 1-3 of 6 in view, more below: scroll)". The note always says just "scroll". It does not give the command that would actually move that particular list, and it does not say which direction. The note is also printed when no command can move the list at all. The note should name the exact command for each direction that has more content. When nothing can be typed to move the list, the note should be left out, so the person is never pointed at a command that does nothing.

Today `inViewNote` takes only the view. It returns nothing for anything that is not a `ScrollView` or that pages. Otherwise it builds "more above", "more below" or "more above and below" and always ends with ": scroll)". Nothing in it knows what a person would type to move this list. On a screen with several lists, or with a list that plain "scroll" does not reach, that hint is wrong. The existing cart test expects "more above: scroll)", and it probably now has to expect "more above: scroll up)".

I will give `inViewNote` the window as well and ask `scrollCommand(window, *scroll, down)` for both directions. That helper has to be checked or written so that it returns the text a person would type, such as "scroll" or "scroll up", and returns an empty string when no command moves this list. The other header now describes scrolling a list named by itself ("LIST", "up LIST"), so the command can name the list. If either direction comes back empty, I drop the whole note. I could instead keep the direction that works, but a half-usable note looks odd, and when neither direction works the honest answer is to say nothing. The row count "rows a-b of n in view" stays the same. For "more above and below" the note lists both commands joined by "or", down first. For a single direction it gives only that direction's command. The one caller in `screenText` passes the window along.

Tests should pin down three things. The cart row list at its end should read "more above: scroll up)". A list with content on both sides should show both commands. A list that no command moves should get no note.